In the program dialog, the favourite-list names are currently edited inline. They should become read-only labels, and lists should be filled from the main window: through add-to-list and remove-from-list submenus that show each list's current name, and by dropping channels onto the tree. The dialog tests must still read those names.

The test fixture reads a widget's value by name through a helper. It handles a QLineEdit by returning its text and a QComboBox by returning its current text. Anything else it treats as a QAbstractButton and reports "on" or "off". The program dialog is switching its favourite-name widgets from QLineEdit to QLabel. After that switch, the helper would cast a label to QAbstractButton, get a null pointer, and crash on isChecked. I could change each test to look up the label itself, but it is neater for the helper to learn about QLabel and return its text, just as it does for line edits. That way the existing calls keep working unchanged.

I need to add the QLabel include. The QLabel branch has to come before the button fallback. The tests should check that each favourite name shows as label text that matches the model. They should no longer expect the name to be editable.